The test helpers have been copied rather than shared. Two sound test files each define their own `definitionClip` and spell out the `sounds/names` and `sounds/definitions` clip folder layout by hand. Two other test-support files each carry their own copy of the UTF-8 encoder. Consolidate this so the tests agree on one definition of the layout and the clip format. A change to either should then happen in one place.

This sound test fixture creates `sounds/names` and `sounds/definitions` under its private root in SetUp, and builds clip paths from the same literals in `namePath` and `definitionPath`. It also keeps a local `definitionClip` that writes the count as four little-endian bytes followed by the blocks. The session-level sound test does the same thing with its own paths and its own `definitionClip`, written with `joined`. If the layout or the header ever changes, these copies can drift apart silently.

I plan to move the folder creation, the two path builders and `definitionClip` into the shared byte-files helper and include it as `support/byte_files.h` rather than through a relative `../` path. The fixture then calls `makeClipFolders(root_)`, and its accessors become thin wrappers over `nameClipFile` and `definitionClipFile`. I am keeping the accessors rather than rewriting every test body. The UTF-8 encoder is repeated in the screen session and the JSON parser, so it goes into `support/utf8.h` as `appendUtf8`. The shared helper has to keep the exact byte order of the count header, or the glossary tests will quietly test something else. The build's include paths need to make `support/` reachable from both test directories. Nothing in the behaviour under test changes, so the existing glossary, playback and screen tests passing unchanged is the check.